The test suites keep splitting one behaviour across two test cases that each build the same objects. They also copy the same small try/catch helper, which turns "run this and report the exception's message" into a string, into several files with slightly different fallback texts. In the ICMP modes tests, refusing to run without a facility and refusing a host with no address are really one promise: every path raises before anything is sent and no event fires. I want those checks in one test, and one shared way to capture a raised message, so the suites are shorter and consistent without losing any assertion.

Today this file has its own `MessageOf`. It runs the callable, catches `EICMPError` and returns `e.Message`, and if nothing is thrown it returns "(nothing raised)". The socket tests have a near copy, `RaisedBy`, which catches `ESockException` and returns "(nothing)". Only the exception type differs, so I want one templated helper, `testsupport::Raised<E>`, in a support header. `MessageOf` then just forwards to `Raised<EICMPError>`. I keep the local name so the call sites stay readable and unchanged. The fallback text when nothing is raised will be whatever the shared helper returns. No assertion here compares against "(nothing raised)", so that choice does not affect these tests, but I still need to check it is distinct from any real message.

The two tests that go together are `EachModeWithoutAFacilityRaisesBeforeAnythingIsSent` and `AHostWithoutAnAddressIsRefusedOnEveryPathAndNothingIsSent`. Both build a `TPing` and a `TTraceRoute` and count `OnPing` and `OnRoute` events. Both end by saying nothing went out. I will fold the second into the first under a name that covers both: `WithoutAFacilityOrAnAddressEveryPathRaisesBeforeAnythingIsSent`. The unresolvable-host loop moves in after the facility checks and runs over `imLibrary` and `imRawPingLibraryTrace`. It uses the same 78-character `.invalid` name and checks the exact "Cannot resolve … nothing was sent" message, `EHostNotResolved` from the trace, and the "No host given" message for an empty hostname. It also checks that `Awaiting()` stays at zero.

One ordering detail matters. The `events == 0` check used to sit right after the facility checks. I move it to the very end, so it now covers the facility checks and the hostname checks together. `library.sent.empty()`, with its "never to the all-ones address" note, also has to come after the loop, because only the loop can plausibly reach the fake library. `trace.HopList.empty()` stays where it is, after the facility part.

The risk is that `testsupport::FakeIcmp library` now exists from the start of the test, while the facility checks used to run without it. I have to confirm that the fake does not change what those checks see. The mode is forced explicitly before each of them. They expect "Not yet implemented" and "No ICMP.DLL found". So the fake should only stand in for the library calls and not make a facility appear where the mode says there is none. If it did, those expected messages would change, and I would want to know that rather than hide it.

Other files get the same treatment. The socket fixture's `RaisedBy` becomes a static one-liner over `Raised<ESockException>`. The listener test without AutoAccept merges into the AutoAccept test, with renamed locals so the two listeners do not clash. Loopback echo tests, window tests and the time client test fold their split halves together the same way. The time client also gains checks for malformed replies. Every merge has to keep each original assertion.

Afterwards the merged ICMP test should still pin down several things. Each mode without a facility raises its specific message. An unresolvable or empty host is refused with the exact user-facing text on both library-backed modes. Nothing reaches the fake library. No ping or route event fires across the whole sequence. That is the same coverage as before, in one place.